Opening an index blob today always goes through a download-and-read into an owned string. Callers that already hold the opened bytes, such as a mapped file in a local index cache, cannot parse them without copying or fetching again. They need a way to open an index from bytes they already hold, kept alive by their own storage.

Right now `Codec::OpenIndex` calls `Read` to get the plain bytes as a `std::string`, looks up the current transform, and hands the string by value to `index::OpenBytes` along with the encryptor overhead. Parsing is therefore tied to owning a freshly read string. A cache that memory-maps index files would have to copy the mapping into a string first. I want parsing to accept a `std::string_view` plus an opaque `std::shared_ptr<const void>` owner, so whatever backs the bytes lives as long as the index does. For that I switch to `index::Open` with a view and an owner. That this fits is an inference that still needs a look at how `index::Open` holds the owner.

I keep `OpenIndex` as a thin wrapper. It moves the read string into a `shared_ptr<const std::string>` and passes both the view and that pointer as owner. The existing behaviour, including the "unable to open index blob" error wrapping, then sits in one place. The new entry point still resolves the transform for the overhead, so the context stays needed. A test should open an index through the new path with bytes whose only owner is the passed pointer. It should drop the caller's own reference and check that lookups still work. It should also confirm that corrupt bytes produce the wrapped error naming the blob id.